The Moodle XML and QTI exports write the raw task title as the question name, so a nameless Edits task gets an empty name, while the other exporter already shows "Edits N". The English task name is also dropped without any loss note. Exported names should match across formats, and the dropped English name should be reported.

Right now `head` writes `escapeXml(t.title)` straight into the question's name element. The QTI item title does the same. An untitled Edits task therefore ends up with an empty name. Meanwhile the other writer builds "Edits N" inline, twice, with the same ternary. I'm pulling that rule into one `label()` on `ExportTask` so all three exporters name tasks the same way. Copying the ternary into each place again would only let the formats drift apart.

The name element can't carry a second language, so when `t.task->names` is set I record a `msg::lossEnglishName` loss holding the English text. That way the user learns it was dropped. Recording it means mutating the task, so `head` takes `ExportTask&` instead of a const reference, and its callers must pass non-const tasks. The QTI exporter needs the same loss note and the same `label()` call.

Tests should cover three things: an untitled task is named "Edits N", a titled task keeps its title escaped, and a task with names produces exactly one English-name loss per export.